Every audio test repeats the same loud and quiet thresholds when turning a recording's tone levels into a pattern of letters. Some pass 0.03 and 0.006 as bare literals, others keep their own Loud and Quiet constants. The thresholds should live in one place so the tests judge tones alike and cannot drift apart.

Today `pattern()` in the WavAnalysis header takes `loud` and `quiet` with no defaults. So each caller supplies them. The call panel, conference and SIP call tests each declare file-local `Loud = 0.03` and `Quiet = 0.006`, and the shift and softphone tests pass the bare numbers. All of them hold the same values. I will declare `Loud` and `Quiet` once in the header, as constexpr in the WavAnalysis namespace, and make them the default arguments of `pattern()`. Callers then drop both arguments. Where a caller needs the threshold itself, as the conference test does for `longestRunBelow`, it names `WavAnalysis::Loud`.

The SIP calls test needs care. Its `loudQuietLoud` shadows `Loud` and `Quiet` with speech thresholds of 0.02 and 0.002. I will rename those locals to `Speaking` and `Silent` so they no longer reuse the shared names. The file-local copies in the other tests also have to go, so nothing keeps its own duplicate. The existing audio tests should keep passing with unchanged expected patterns, since the values themselves do not change.